The AVX2 YUV-to-RGB row conversion writes whole frame lines of packed 24-bit output with ordinary stores. Those lines are large and are not read back by this stage, so they fill the cache and push out the data that decoding still needs. When the destination row is 16-byte aligned and long enough, the output should bypass the cache. The bytes written must stay exactly the same as the C version's for every width and every starting offset, including rows that begin at odd addresses.

Today each pass of the loop in YuvToRgbRowAvx2 converts 16 pixels into 48 bytes. It writes them as three 16-byte pieces through Store at o, o+16 and o+32: first0, an unpack of second0 with first1, and a shuffle_pd of first1 with second1. Any tail is handed to kMpeg2DspC.yuvToRgbRow. Every store goes through the cache. For a frame-sized output that only gets written and then passed on, this is pure pollution, which probably counts for more now that the output stage spreads its lines across a worker pool.

I want to build the three pieces into a small array first. If bgr is 16-byte aligned and width is at least 64, I write them with _mm_stream_si128. Otherwise I keep the ordinary Store calls. Alignment holds for the whole loop because each step advances o by 3*16 = 48 bytes, a multiple of 16. So checking only the row start is enough. I could peel pixels until the output is aligned, since some offset under 16 pixels always exists, but that adds a second scalar section for little gain. Rows of odd width make unaligned starts common, and those rows simply keep the present path. The 64-pixel minimum keeps short rows, whose data may well be reused, on normal stores. Because streaming stores are weakly ordered, the function has to issue _mm_sfence after the loop when streaming was used. Only then can the C tail and any later reader on another thread see a consistent row.

The test has to cover both paths. So ColourRowsEqualC should run each width at offsets 0, 1 and 3 into zeroed, slightly larger guarded buffers. It should assert that the output matches C byte for byte and that the guards stay intact, with widths such as 720 and 1920 reaching the streaming path.